Menu, end-game and playback phases are timed by adding each frame's delta to a plain float and comparing it to a duration in seconds. The menu even mixes "over" and "at least" checks for the same kind of phase. Rounding means a phase can last one update longer or shorter than its nominal length. A phase of N seconds should last exactly that many updates' worth, with the same rule on every screen.

In MenuClass the member timer_ is a float that the update code bumps by dt. The state machine's time conditions come in two flavours. IsTimeOver most likely tests a strict greater-than, as the end-game's version does with timer_ > seconds. IsTimeAtLeast probably tests greater-or-equal. The transition table picks one or the other per row for no clear reason. When dt is a fixed step that does not add up exactly in binary, the float sum may land just under or just over the target. So whether a fly-in ends on its last expected update or one later depends on rounding and on which condition that row uses. The end-game screen and PlaybackClass's sampling interval share the same fragility.

I'll replace the float with Kelvane::StepTime in all three places, reading it with Seconds() for easing and Reached(seconds) for conditions. I'll also fold the two menu conditions into one IsTimeUp, so the rule lives in one place rather than depending on comparison operators at each call site. GetTimer keeps returning a float through Seconds(), so callers that ease on it should not need to change. Playback subtracts a StepTime(interval_) rather than a raw float, keeping the remainder exact. Every timed transition row, reset (assigning a fresh StepTime) and RunFlight's duration checks have to move over. A test should pin down that, with a fixed dt, a phase of kFlySeconds fires on exactly the expected update, and that a playback interval that is a whole number of updates samples on its last one.